The daemon soak benchmark reports wall-clock scrape times only: slowest and mean scrape in milliseconds, checked against a 100 ms goal. On a loaded machine that figure mixes the daemon's own work with time spent waiting for a CPU, so a slow scrape cannot tell us whether the daemon got more expensive or the box was simply busy. I want the report to also show how much CPU the daemon actually burns per scrape, in the per-minute table and in the summary. I also want it to note how loaded the machine was, so readers can interpret the wall-clock numbers.

Right now each sample stores the elapsed seconds, the scrape result from `scrape(port)` (ok flag, milliseconds, bytes), and then the descriptor count, thread count and resident memory read from `/proc/<pid>`. The table prints time, fds, threads, RSS, scrape ms and scrape KiB. The summary folds the samples into slowest and mean scrape plus the largest payload. Every timing in there is wall clock. If the host is running other jobs, or the daemon's checks happen to wake up during a scrape, the millisecond figure grows for reasons unrelated to how costly a scrape is.

What's missing is the daemon's own CPU time across one scrape. Linux already keeps that per process in `/proc/<pid>/stat` as utime and stime, in clock ticks. So I'll read that file just before `scrape(port)` and just after it, take the difference, and convert ticks to milliseconds using `sysconf(_SC_CLK_TCK)`. The checks sit idle between passes, so the delta is mostly scrape work. I'll still mention that assumption in a comment on the new sample field, because a check pass landing inside the window would inflate it. I'd rather sample the whole process than a single thread, since I can't be sure which thread serves the scrape.

Parsing the stat line has one trap: the second field is the command name in parentheses, and that name can contain spaces or even ')'. So I'll look for the last ')' with `rfind`, start after it plus the following space, and count fields from 3 (the state field). utime and stime are fields 14 and 15. If there's no ')' at all, for example because the process has exited and the read came back empty, I return 0 instead of throwing. The loop reads each field as a string and calls `std::stod` only on those two, so the non-numeric state field never reaches a conversion. This needs `<iterator>` to slurp the file and `<sstream>` to split the fields. Clock-tick resolution is coarse, usually 10 ms, so a single sample's CPU delta is lumpy. That's why the summary reports a mean over all samples, and why the column prints with no decimals.

Other places have to change with it. The header and per-row `printf` formats both gain a "CPU ms" column, which I'll put between scrape ms and scrape KiB so the two timing columns sit side by side. The summary loop adds a `cpuSum`, and a new `line("daemon CPU per scrape, mean", ...)` goes in with "-" as its target and always passes. I don't want to invent a threshold before we have data.

For the load note, I'll read the first two numbers of `/proc/loadavg` (the 1- and 5-minute averages) at the end of the run. I'll print them as a plain parenthetical right after the daemon CPU per scrape line, explaining that scrape times include waiting for a core. It's informational only, not a pass/fail line. These values are only available as a snapshot at report time, not an average over the whole run. The 5-minute figure covers a good part of a soak, so I accept that.

To verify, I'd want the CPU column to be non-negative and generally well under the scrape wall time on an idle machine. A short run should still get through the existing "too short a run" guard before any division by `samples.size()`. It's also worth checking that the stat parse holds up when the process name contains spaces.